When Analyze runs from the main window, the per-deal results pass writes B's Game columns (Declarer, Contract, Result, Score) for every deal whose stored values differ. The invite pass that follows then writes the Game columns again for every deal it covers, so most rows are written twice. I want the window's Analyze to write each deal's Game columns once. The database must still end up exactly as it does now, in both the per-deal and the streamed reading modes, including when the invite pass is stopped with Esc, refuses to run, or fails.

Today `StoreResults` reads every Game row along with its `_Result` Data value. It marks a row for rewriting when the stored text differs from what it would write, then updates the lot in one transaction. When `FileDeals` is off, that includes Declarer, Contract, Result and Score from contract B. In the window's Analyze, the invite pass runs next and writes the Game columns of every deal it covers. Every covered deal is therefore touched twice, and the first write is thrown away.

I can't simply drop the per-deal Game writes, because the invite pass doesn't always finish. Esc can stop it, it can refuse (for example with a deal count of zero), or it can fail. Deals without an InvTable row are never covered at all. My plan is for the per-deal pass to hold back only the covered deals and remember what it owes them. After the invite pass, a settle step writes those rows unless that pass reports it wrote the Game columns. `StoreResults` already clears `GameColumnsHoldInvite`, and the invite pass probably sets it when it ends properly. I'll check that flag instead of inventing a second signal. The deferral sits behind a caller-set flag, so other callers such as tests and the benchmark keep the old behaviour unless they opt in.

To decide whether a deal is covered, I'll extend the existing SELECT with one more column rather than loading InvTable IDs into a set. The column is true when the ID is a whole number (`typeof(ID) = 'integer'`) and InvTable has a row with that IDNo. When deferral is off, the column is just a constant 0. Deferral needs the flag set, streamed reading, `FileDeals` off, and an existing InvTable. The per-deal reading mode therefore keeps writing everything itself.

A deal owes something only when its Game columns actually differ. That keeps unchanged rows unchanged, whatever the invite pass does. I'll save the declarer letter and contract text next to the owed list, because the settle step runs after `StoreResults` has returned. The result and score text move out of local lambdas into shared free functions, and the UPDATE statement becomes a shared constant, so both places produce identical text. If `StoreResults` itself is stopped or fails, its results aren't current and nothing should be owed. I'll put a thin wrapper around the body that clears the list on a false return. The settle step swaps the list out first, so calling it twice never writes twice. It returns true when nothing is owed or the database is closed. Otherwise it opens a transaction if none is active, writes the rows and commits.

Outside this file, the header needs the flag, the settle method, the owed struct and its members. The window's Analyze must set the flag and call settle after the invite pass. The benchmark's Analyze step should do the same, so it measures the real sequence.

Tests should check that the rows match between modes. A window test can scramble the Game columns, delete `_Result`, and remove one deal's InvTable row. It then runs Analyze in the PerDeal and Streamed modes on both the MadeExactly and Invite pages, compares all rows, and checks that the deal without an invite row still got its columns. The streamed-passes test should add four steps: analyze followed by the invite pass, analyze with the invite refused, the invite once more, and analyze with the invite stopped. The current-deal comparison gets relaxed where the invite pass loads the last deal before the owed columns land, or where it stops early.